The path test hard-codes which characters count as folder separators on each platform. That duplicates the separator rules, which have another home, so the two can drift apart. Narrow the test to what it alone has to guarantee: osPath yields the system's form, and on non-Windows systems backslashed paths inside messages come out with forward slashes.

Today BackslashesAreFolderSeparators branches on platformIsWindows() and checks three things in each branch: osPath's output, isFolderSeparator for '\\', and isFolderSeparator for '/'. On POSIX it also captures stderr to check that platformShowMessage rewrites "Modelle\\Demo\\bmp10_0.mod" to forward slashes behind the "Vodudad Avar: " prefix. The isFolderSeparator assertions repeat what the separator table probably already pins down elsewhere. The test should check only what belongs to osPath and the message path, so I am dropping the isFolderSeparator checks here. The comment will point to the path table as the owner of those rules. I should make sure that table's own test covers both characters on both platforms, so nothing is lost.

What remains collapses into one assertion: osPath("a\\b/c") equals "a\\b/c" on Windows and "a/b/c" elsewhere, chosen by a ternary. That beats keeping two parallel branches that differ only in the expected string. After that an early return on Windows keeps the stderr capture POSIX-only. The message text and the expected output stay exactly as they are. The test still covers a mixed-separator input, so both conversion and pass-through stay exercised.